The scenario archive reader has two gaps. Given a named pipe as an archive path, it does not fail. It sits blocked waiting for a writer that may never come. It also accepts time-grid records it cannot use. Records whose times do not strictly increase get silently re-sorted, so dates no longer line up with their times. A date serial that cannot form a valid date fails somewhere less clear. The reader should refuse a pipe at once with the usual "Unable to open file" error. It should reject a bad grid with a message naming the point or the out-of-range value.

The reader opens the archive read-only and then inspects it with fstat. On a FIFO that has no writer, a plain read-only open blocks before any check can run, so a test or a caller hangs. Opening with O_NONBLOCK avoids the wait and makes no difference for regular files. Once the open returns, the existing stat step can refuse a file that is not regular. I still need to confirm that this rejection raises "npz_load: Unable to open file " followed by the name, because that is the text the new test expects. The test creates the pipe with mkfifo in the scratch directory, so I include sys/stat.h.

For the grid, I move the repeated header, dtype and length checking into one record reader that gen_info and timegrid both use. Then I validate the timegrid records themselves. Times must be strictly increasing, so equal neighbours count as an error. Anything else lets the grid re-sort and separate dates from times. Each date serial must fall within the range of Date. It is stored as a 64-bit integer. If it were narrowed to int before checking, a value like 2^32 + 45000 would wrap to a plausible 45000 and pass, so the range check has to happen on the full 64-bit value.

The tests patch a valid archive in place. They find the "timegrid.npy" tag and take the payload start as the byte after the next newline. Each record is 32 bytes, with the serial at offset 0 and the time at offset 24. Setting the times of points 1 and 2 both to 0.75 should produce "grid times are not increasing at point 2". Writing the oversized serial into point 1 should produce "is out of range". These pin down the point index in the message, the rejection of equal times, and that the serial is not truncated.